The check that a lattice has a finite, nonzero volume is written out separately in several places: the POSCAR reader, the guide and the Ewald sum. Each place words its error differently. The volume itself is computed by different expressions in different files. I want one volume computation and one check with a consistent message that names the lattice. Ewald energies must stay exactly as they are now.

Today `cell_volume` computes a·(b×c) through `cross_product`. `compute_ewald_splitting` spells out its own triple product in a different operation order. The site-coincidence grid has a third expansion. `volume_or_fail`, `fractional_structure` and `require_summable_cell` each test for zero or non-finite volume and fail with their own text. For a skewed cell, the three formulas can round differently in the last bit, so "the volume" depends on who asks. I make `cell_volume` use exactly the Ewald expression and order. That way, when the Ewald code calls it, `s.volume`, and so eta and alpha, stay bit-identical. The coincidence grid can call it too.

I add `require_cell_volume(cell, before, after)`. It fails with the lattice text from `format_lattice_text`, the volume, and caller-supplied prefix and suffix, then returns the volume. The Ewald call passes neither string, so the header probably needs empty defaults. The messages change: POSCAR errors now include the lattice, and the guide error no longer explains the Cartesian-site reason. Tests asserting the old texts need updating. Tests should pin the new messages for zero and NaN volumes, including a negative-volume cell being accepted. They should also pin that Ewald energies for a skewed cell are unchanged.